The audit's sweep over every pair of records from different animals is slow on large catalogues. Both the threshold-learning step and the close-pair search compute a full screened distance for every pair, even though they only care about pairs within a bound. The sweep should skip pairs that are certainly beyond the bound, and the results and beyond-counts must stay exactly as they are.

Today CatalogueSweeps::otherPairs runs PairSweep over rows. For each i it calls visit for every j > i whose record belongs to a different individual, and it returns the pair count. In learnThreshold and in CatalogueAudit::run the visitor calls catalogue.screened(i, j, bounds) and compares the result against the bound. Far pairs still pay for that computation only to be counted as beyond or dropped. I want a second sweep, otherPairsWithin. It takes a PairScreen built once per catalogue and uniform bounds from screen.uniformBounds. For each row it fills a per-worker byte buffer through screen.row(i, i + 1, n, bounds, row), and it visits only the pairs that the screen cannot rule out. The buffers are sized n per worker and allocated once, so rows don't allocate.

The pairs the screen rules out still matter: learnThreshold counts them in beyond[worker], so they are reported through a second callback once per row with the row's count. It is skipped when the count is zero. The close-pair search passes a no-op. Same-individual pairs must still be skipped before the screen's byte for the pair is read. The returned pairs count must still include every cross-individual pair, visited or ruled out, so that progress reporting stays the same. Tests should check that, for each kind and bound including HUGE_VAL, the different-animal histogram, the beyond totals and the found close pairs match a plain otherPairs sweep. They should also cover both one worker and several.